The job-impressions-completed attribute does not report the pages that actually went to the printer. It reflects PAPPL's own count of the raster pages it made. That count is wrong when the core makes the copies, and also when a copy count is handed to the printer. It is wrong for a cancelled job too, where only some pages went out. Clients and accounting rely on this attribute, so it should count every page of every copy sent, collated or not. For a cancelled job it should count only the pages actually sent.

Right now SendJob hands each line the core logs straight to LogLine, and nothing adjusts the job's impression count, so the figure is PAPPL's own raster-page tally. The core already reports what it sends on "PAGE: <page> <copies>" lines, as under CUPS. I can count from those. When the printer's copy count makes the copies, the copies field carries the multiplier, so summing it gives the right total either way.

At the start of SendJob I zero PAPPL's figure by passing the negative of the current count. papplJobSetImpressionsCompleted appears to add rather than set, and I should confirm that. Inside the delivery loop I wrap the log callback. For each well-formed PAGE line with a positive copies value, it adds the copies and then still calls LogLine. I also keep a per-attempt sent_pages sum, guarding the addition against going past INT_MAX. If an attempt fails and the loop retries, I subtract that attempt's sum, so a delivery the printer did not take counts nothing. A cancelled job just keeps whatever was counted before the cancel stopped the stream.

The test submits a three-page PDF with two copies to two printers, one collated and one uncollated. I'm fairly sure one makes the copies in the core and the other relies on the printer's copy count, but I should check that. Both should report 6. Then I hold a long job, cancel it, and release the sink. The count must equal the number of "%%Page:" markers that actually arrived. That number should be above zero and below the full job, which checks that the count is partial rather than total.